Saving a ROM goes through a journal so an interrupted save can be recovered. When that journal cannot be written, is damaged, or an unfinished save is still pending, the user gets no clear message. Each of these cases should produce a readable message that names the affected path.

The describe function turns a RomErrorKind, a path and an optional system error number into one line. It picks a phrase for the kind, appends the UTF-8 path, and, when systemError is non-zero, appends the strerror text. The switch now handles Busy, IsTheRom and NotAMartFile, among others. The saving code probably needs three new failure kinds for the journal: it cannot be created or written, it exists but will not parse, or it shows that an earlier save never finished and has to be rolled back before a new one starts. I'll add JournalFailed, JournalDamaged and UnfinishedSave to the enum and give each a phrase that reads naturally with the path after it, since describe always appends the path. That is why the phrases end in "beside" or "in". JournalFailed will usually come with an errno, so the strerror suffix fits. The other two likely carry zero, so no suffix is added.

I still need to check where the enum is declared. Any other switch over RomErrorKind, for example one that maps kinds to exit codes, has to cover the new kinds, or the compiler will warn. Tests should call describe with each new kind and check the exact resulting string. One case should pass a non-zero errno to JournalFailed so the strerror suffix is covered, and one should pass zero to UnfinishedSave to show no suffix appears.